The typed setters on the model's entity classes all go through a generic setValue that takes a QVariant. That covers the user record's dbid, isLoggedIn and lastSuccessfulSync. Nothing ties the stored value to the C++ type the accessor declares. A bool or qint32 can reach the store wrapped in whatever variant type the conversion picks. Each setter should store exactly the type its getter reads back, so values round-trip without drifting in type.

Right now setDbid, setIsLoggedIn and setLastSuccessfulSync on this user entity pass their argument straight to setValue. The argument converts implicitly to a QVariant. The getters read back through entity_values::int32 and entity_values::flag, but the write side says nothing about type. What lands in the record depends on implicit conversion rather than on the attribute's declared kind. String setters already go through entity_values::setString, so only the non-string setters are loose.

I'm switching each setter to the per-type setter on the base: setInt32Value for the two qint32 attributes and setBoolValue for the login flag. The same swap goes into the other generated entity headers: int32, bool, float and int64 across books, documents, annotations and bookmarks. Keeping setValue and adding a runtime check would still accept a wrong type at the call site, which is why I'm not doing that. The typed setters have to exist on the base with matching names, and I still need to confirm they sit next to the value-record changes happening in the object base header. A test should set each field, read it back through the getter, and check the stored variant's type for isLoggedIn and lastSuccessfulSync. It should also check what a reload from the file returns.